The admin web server offers no way for monitoring tools to check on the daemon. A container or load-balancer probe cannot tell whether the watch loop is still running or the notification mail queue is full without logging in and reading the status page. A Prometheus scraper has nothing to collect either. We want an unauthenticated "/healthz" that answers 200 "ok", or 503 with a short reason. We also want "/metrics" in the Prometheus text format, covering the watch, mail, discovery, log and HTTP counters and the package version.

Today the dispatcher's hooks struct carries only the service callbacks the status and test-mail pages need, such as MailQueue. Its route table ends with "/TestMail.cgi". Nothing in the dispatcher knows whether the service is healthy, how many discovery questions were answered or dropped, or which version is running, and no request is counted by its status. So I add three things to AdminHooks. Health returns an empty string or a one-word reason, DiscoveryCounts returns a pair of counts, and Version is a plain string. The service module owns the watch timer, the mail queue and the responder, so it decides what "healthy" means. The dispatcher only formats the answer.

"/metrics" can be an ordinary route with the same flags as "/Status.cgi". It takes its snapshot under state_.Lock, as ServeStatus does, and calls the hooks after the lock is released. "/healthz" is different. A probe asks every few seconds, so it has to bypass HandleRequest and the admission log. ServeHealth is therefore called early in the GET handler. To keep the log readable, it writes the request line at most once a minute. health_logged_at_ is an atomic that starts at INT64_MIN / 2, so the first probe always logs and the subtraction cannot overflow.

The HTTP counters live in an array of five atomics, one for each status class from 1xx to 5xx. They are filled by CountStatus and read with relaxed loads. Some edge cases need care. A 501 for an unknown method must be counted, and so must an exception that the engine turns into a 500. A pending challenge only becomes 401 when the answer is sent, so it has to be counted as 401. Tests should pin down that "/healthz" returns 503 with the reason before the first watch pass and after a stall, and that it needs no login. They should also check the log throttling, and that the class counters and the version appear in the metrics text.